Two memory-store cases need settling and guarding. First, a memory name read from the unit can come padded with NUL bytes instead of blanks. Storing such a name again should not raise "Simbolo no permitido". It should be stored as the text up to the first NUL, blank-padded, while the list keeps the bytes as read. Second, a unit that answers a store request slowly must not corrupt later traffic. A reply within its time-out is accepted. A reply past it ends the store with the link message, and that late reply must never be taken as the answer to a later request such as a recall.

The memory tests already cover the store window: listing memories, copying a name into the text box on a double click, and a failed store that leaves the record, the image and the caption untouched. They do not cover a name that arrives from the unit padded with NULs rather than spaces, and they do not cover replies that are slow rather than missing. A NUL-padded name should not trip the symbol check when the user stores it again. A slow adaptor should not let one request's answer be taken for another's.

For the NUL case, I put a 16-byte "ABC" plus NULs into MemoryNames 0 and 4. Then I check four things. The text box opening on memory 0 shows "ABC". List entry 4 keeps the raw bytes. A double click copies only "ABC" and leaves the record alone. Answering yes to the store question gives exactly StoreQuestion and no symbol message. After that, the record holds Padded("ABC"), byte MemoryNameIdx + 3 of the unit's memory 4 is a space and not a NUL, and the logged requests match StoreFrames(4, Padded("ABC")). I assert the exact frames on purpose, so that the test also rules out stray NULs on the wire and not just in the record.

For slow replies I use LateFor on a single command, so the rest of the exchange stays at normal speed. One case delays the store command 0x2A by 600 ms and one by 1300 ms. Another delays the name-block command 0x18 by 1300 ms. The comment gives 1000 ms as the reference, "scaled or held at the floor". The LinkTest changes in the other file now check the time-out and mode handed to the serial component, keeping only one wall-clock check. I rely on that here rather than measuring elapsed time, so the cases only need to fall clearly on either side of the floor. In time, only StoreQuestion appears and memory 7's name starts with 'G'. When late, StoreQuestion and then LinkLostText appear.

The part that matters most is what comes after. Once the link is back, a late reply could still be sitting in the input. If the link layer does not drop it, the next request would read it as its own answer. So each case ends with a recall of memory 11, which I preloaded as "Recalled" before the loop. That recall must show only RecallQuestion and leave an image block equal to Refreshed(recalled). If a stale store reply were consumed by the recall's reads, those bytes would differ.

Each case has to leave things clean for the next one. I clear faults and restore Offline to False and Connected to 1, as a fresh connect would leave them. I set MemoryStatus[11] so the recall is allowed, which is probably what marks it as stored. Then I write Distinctive() back into the unit at byte 64 and into the image's ParamBlock. Without that, the recall from one case would change what the next case compares against. SCOPED_TRACE names each case so a failure points to the right one.

I need <chrono> for the millisecond literals. The fault helpers LateFor and ClearFaults are already used by the connect tests in the other file, so I expect them to exist in the simulator. That still needs a quick look before I depend on them.